The modem simulator can't yet imitate the awkward firmware that real voice modems ship with. That firmware may end a receive only on <DLE>!, offer only Rockwell ADPCM, ignore the abort entirely, or lack some extended commands. Client tests need to reproduce these behaviours. Users should be able to turn each one on from the command line, and typing that arrives while a result is still owed should appear in the transcript.

The emulator's options struct carries the dialect, echo, ring text, speed and stay settings. It builds the interpreter from just the dialect and echo, so none of the firmware quirks can reach the modem. I am adding fields to EmulatorOptions for the DLE-only abort, ADPCM-only, ignore-abort and the list of refused command names. They default off or empty, so current behaviour stays the same. The emulator constructor passes them on into InterpreterOptions. Keeping them as plain data in the options mirrors how echo already flows, and it is simpler than a per-quirk hook.

The interpreter gains an Ending state in which input is held. The host is told through the new InputWhileResultDue callback. The interface gives it a default empty body, but the emulator overrides it to write a "client" transcript line using Transcript::Readable. I need to include <vector> for the refused list. Tests should check that a bare "!" is ignored under the DLE-only abort. They should also check that refused names give ERROR, that #VBS accepts only 2 to 4 with ADPCM only, and that typing during Ending is logged.